Several test sources have drifted from the project's code-format settings. Many lines run past the configured column limit, some short functions are written on one line, and a few spots have odd spacing: extra spaces before trailing comments, a stray space before a comma, and a blank line before a closing brace. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The tests should read exactly as the formatter would write them, so a format check passes, with no change to what any test does or asserts.

The S7 test file is the main offender. The one-line `textOf` helper, the `appendLittle` pair in `pcapOf`, the TCR content passed to `writeFile`, the 24-byte expected PDU in `JobPdusPassAnS7commDissector`, the tshark filter command, the block-parameter flags in `BlockIsReadInPartsAndCutIntoThePoints`, the expected header bytes in `WritesOnTheWire`, several entries in the case table of `BadRepliesZeroTheirPartAndAreReported`, the early return in the `half` server lambda, the `sim.start` call, and a trailing-message `EXPECT_NE` are all longer than the formatter allows or laid out in a way it would not produce. The other test files, for the HTTP client, OPC and native driver, have the same kind of drift.

The cleanest fix is to run the project's formatter over these files and accept its output rather than wrapping lines by hand. Hand-wrapping would fix today's lines but could still differ from what the tool emits, so the next run would rewrite them again. Loosening the style file to fit the current code would avoid touching the tests, but it would weaken the rules for the rest of the project. Letting the tool decide also means I don't argue over each break. For example, it puts `pdus[0]` on its own line inside `EXPECT_EQ`, splits the brace-initialised case rows so the name stands alone, and moves the `<<` message onto a continuation line.

The main risk is that a reflow changes what a test does. Adjacent string literals are the place to look hardest. In the native-driver test, `"\xFF\xFE" "a\0\x10\x04" "b\0\n\0z\0"` is deliberately split so that a hex escape does not swallow the following letter. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes and the explicit length of 12 stay the same. The same holds for the `"a\\u\x04\x10" "b"` expectation with its length of 6. In the S7 file, the byte strings keep their explicit lengths (24, 18, 6, 14), so embedded NULs still count. I will check that no literal is joined or split differently.

A few other constructs also need a look. The `appendLittle` calls in `pcapOf` are joined by the comma operator. Wrapping the second call onto a continuation line keeps it as one expression statement, so the order of writes is unchanged. The `if` in the `half` lambda keeps the same condition and simply moves its `return gateway()(fd, request);` to the next line, with no braces added or removed. In the HTTP client test, the spacing before the block comments changes, and the comment text stays the same. The extra space before a comma in the OPC case table goes away without touching the data.

Nothing outside the test sources should need to change, apart from possibly confirming that the format config is the one these files are meant to follow. Other test files may have the same drift and are worth a pass with the same tool, so the whole suite is consistent in one go.

To verify, I rebuild and run the full test suite and expect the same results as before, since no assertion, input or expected value changes. Then I run the formatter in check mode on these files and expect no diff. That second check is what actually pins the outcome down: it fails as soon as anyone reintroduces an over-long line or a hand-made layout.